In the comparison window's info grid under the views, column widths are fixed pixel numbers. Those numbers are not tied to the font. With a larger or different font, the position/size figures, the hex/dec value, the synchro shift mark and the edit mark can get clipped, or the columns can shift. Each column should be wide enough for its longest expected text in whatever font the labels use.

In fCompBynF::buildLayout the info grid gets two hard-coded minimums: 140 for the figures column and 70 for each of the two mark columns. The same constants feed setColumnWidth on lbStatusBarText, lbInfo1, lbInfo2, lbInvers and the spanning lbSynchro. lbSynchro's width is marks plus the grid's horizontal spacing plus marks. Pixel constants ignore the real font, so "1048576 из 4194304" or a synchro label carrying a shift can overflow at another DPI or font size. The columns then break the fixed grid the comment says we want.

I'll measure with lbInfo1's fontMetrics and horizontalAdvance on sample strings that stand for the widest content. The figures column gets a large position-of-size pair. The third column becomes its own width for "Синхро." plus a five-digit hex shift, and the last gets one for "Редакт." with a small margin. This also drops the shared "marks" value, because those two columns really hold texts of different lengths. lbSynchro's width becomes synchro + spacing + edit. Everything uses one label's metrics, which assumes all the info labels share a font; I still need to check that. A test should build the widget under a couple of font sizes and confirm that each label's width fits its sample string.